On the X11 host, three window-setting options do nothing. A shape layer is accepted but the window keeps its rectangle. Stacking value 2 (bottom) and value 3 (directly behind the main window) are ignored. Turning the maximize box off or on has no effect. Scripts that make shaped or layered windows, or that forbid maximizing, therefore look wrong on Linux. I want these options to take effect on a real X server. I also want the X11 window tests to prove it: the desktop must show through a shape's black part, the window manager's stacking order must follow the command, and the window must stop asking for maximize when the box is off.

The window command code still needs to shape the main window from the layer, lower a window, and stack one below window 0. Each of those has to be checked against a real server under xvfb-run, so most of the work here is in the X11 window test file. The existing test only opens a window, resizes it, makes it full screen and opens sub-windows. It compares the engine's screen image with an xwd dump.

The xwd reader needs a fix first. It works out bytes per pixel by dividing bytesPerLine by the width, and that is only right when rows have no padding. Once a shaped window of another visual is on screen, a root dump can pack 24-bit pixels into 3 bytes while each row is still padded out to bytesPerLine. The division can then give the wrong pixel size, so I will take bitsPerPixel / 8 instead. The existing check still refuses anything below 24 bits or outside 3 to 4 bytes, and it still refuses a file too short for height rows of bytesPerLine.

For the shape, I take a root dump before the window opens. I fill a 200×100 window with one colour and give it a shape picture whose left 100 columns are white and whose right half is black. The layer is reached through layerSetResolver, which the command code already uses. I expect hostWindowShapeRectangleCount to be 100, one run per row, which pins down how runs are counted. After a short settle I take a second root dump, whose width must match the first, and sample a grid every 10 pixels. Points in the lit half must be the window colour. Points in the black half must equal the earlier desktop. I also count that both halves were really sampled, so an empty loop cannot pass.

For stacking, I open two more windows and read their X ids with xwininfo -name. I read the window manager's order from _NET_CLIENT_LIST_STACKING on the root and turn it into text such as "main<one<two". I first wait until all three windows are listed. Then I check each value in turn: 0 puts a window on top, 2 puts it at the bottom, and 3 puts window two below main. For value 3 I only check "below main", not "just below", because a window manager that ignores the sibling (openbox) lowers the window instead, and the test must pass there too. Every check goes through settle with a timeout, because the window manager answers asynchronously. The order is printed on failure.

For the maximize box, openbox keeps its button whatever the hints say, so watching the frame proves nothing. I read _MOTIF_WM_HINTS with xprop instead. First I make the window resizable (argument 26), then turn the maximize box off (argument 13 = 0). The hints must then be readable, lack the maximize function bit (16) and keep the resize bit (2). Decorations must stay at 1, so the frame is not dropped along with the box. Turning the box back on must restore the maximize bit.

The command side also has to change. applyShape must really reshape the main window instead of only counting rectangles, and it must still end the command with a yield when the layer is missing or the shape is refused. applyStacking must handle 2 and 3, and 3 should do nothing for window 0 itself. At the end of the test I clear layerSetResolver, shut down the windows and free both buffers, so later tests start clean.